The trailing comments on the Url struct's fields are aligned to one wide column. This leaves large gaps on short lines and does not match the layout our formatter produces. The comments should be aligned the way the formatter would lay them out, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now every trailing comment in the Url struct, from href down to fragment, starts at the same far-right column. That column is wide enough for the longest declarations, such as query and fragment. The formatter, however, aligns trailing comments only across runs of consecutive commented lines, and the plain password and has_opaque_path lines break the block into separate groups. So href, scheme and username belong to one group and should be padded only to username's width. Host, port and path form another group and align to the longest of those three. Query and fragment keep their current column.

This change is whitespace only. The field names, types, default of has_opaque_path and comment text stay exactly as they are, so no behaviour changes and no tests are needed. A formatting check run over this file should come back clean afterwards. I'll rerun the formatter rather than hand-tune the spacing, so the result matches what it would produce.